Effects tests check that feedback-based units (delays, reverbs and similar) never emit NaN or infinite samples. The test rig has no shared way to drive a unit hard and then leave it ringing, so each test writes its own loop. Add one reusable stability check to the rig.

FxRig already has helpers for running blocks and filling buffers. Free functions like noise, zeros and allFinite sit beside it in the qmtest namespace. Tests that want to stress feedback paths probably each write their own loop: generate noise, run it, check finiteness. Feedback units can blow up in two ways. One is while being driven hard. The other is during a free-running tail after input stops, where denormals or an unstable loop gain show up. Noise alone misses the second, so I alternate blocks: even-indexed blocks are stereo noise at the given peak amplitude, odd-indexed blocks are zeros.

I check finiteness after every block and return false on the first block that has a non-finite sample. I don't only check at the end, because a NaN could look like it recovers, or a later block could overwrite it. I make it a member of the template so it can call run directly. I define it after the declarations of zeros, noise and allFinite, because it needs them. Callers choose the block count, block size and amplitude. Existing tests whose loops do the same thing could probably switch to this, but that still needs a look. A test should confirm that a known-stable unit passes. Ideally it should also confirm that a deliberately unstable feedback gain gives false.